In the month comparison, a typed text can be of any length, and it appears in full both in a month column of the window and in the printed table. One very long text widens its column until the table is hard to read on screen, and the printout shrinks to fit it or runs wide. The window and the printout should show each such text cut after a fixed number of characters, with a mark that it goes on. Copying the table must still carry every text whole, so nothing is lost when pasting elsewhere.

Today the table model's data for a month column returns comparison_->value(row, column) as it is, and headerData returns comparison_->heading(...) for the month sections. MonthComparison::html() builds its table from gridOf, which copies headings and values whole. The printout goes through the same html() in renderTable and in printTable, where the probe document's width and height decide the page orientation. So one long typed text drives the column width in the view, the probe's size, and the scale that renderTable works out from it.

I want one rule for where a text is cut, so I will add a helper, shown, with a single limit of 200 characters: a text of that size or shorter stays, and a longer one becomes its first 200 characters followed by an ellipsis (U+2026). The comparison is "size <= limit", so a text of exactly 200 characters is never marked. In the model I apply shown to the month cell values and month headings. The lead sections keep their fixed titles, and the group and item cells still return their full text.

For printing I could post-process the HTML, but cutting after escaping would count entities and could break one. Instead gridOf takes a `whole` flag that defaults to true; when it is false it passes every heading and every cell through shown before html() escapes them and turns newlines into <br>. html() gets the same flag with a true default, so any caller that builds the copied HTML keeps the whole text, and renderTable and printTable ask for html(false). The printed grid therefore cuts the lead columns as well. I still need to look at mimeData to make sure it takes the whole grid and does not go through a cut path.

Edge cases: left() counts UTF-16 units, so a cut could in principle split a surrogate pair at position 200; I will note that rather than guard it now. A heading with newlines is counted including them, and the cut may fall inside a line, which is acceptable. Since the probe and the rendered page both use html(false), the orientation choice and the scale agree with what is printed. The header file's comment on html() needs a line saying that not `whole` cuts each text for printing.

A test should pin down that html(false) turns a 201-character value into 200 characters plus the ellipsis while a 200-character value is unchanged, that html() with the default keeps the full text, that the model's display role and month header give the cut text, and that the copied data still holds the whole value.